Test code currently gets its source, binary and temp directories from build-generated macros in a generated header. Every test needs to get these paths from one shared testing helper instead. Then test files stop depending on a generated header and on preprocessor constants, and the paths are looked up in one place.

This browser report test includes the generated "oru_build_paths.h". It copies the recorded testdata folder from a path built out of the ORU_SOURCE_DIR macro. The other tests use ORU_TEST_TMP_DIR and ORU_BIN_DIR in the same way. Because these macros are baked in at configure time, each test depends on the build emitting that header. The values are bare string literals, so callers end up wrapping them in std::string or fs::path by hand. I want one header, testing/build_paths.h, that exposes oru_testing::SourceDir(), BinDir() and TestTmpDir() as functions returning strings. That matches the oru_testing namespace the test helpers already use.

Here the change is small. I swap the include and replace the macro with oru_testing::SourceDir() inside the existing fs::path. I apply the same swap across every test that uses these paths, including TestTempDir's header. The build files probably need to provide the new helper and stop generating the old header, and that still needs checking. The recursive copy and the rest of the test stay as they are. The test itself pins the behaviour: it should still find the recorded testdata and produce the same report.